The demo site offers only three small layouts (2x2, 3x3 and a single camera). Nothing exercises the console with a full wall of streams. The site should also offer an "8x8 Cameras" layout: 64 cells, each showing one of the gateway's four cameras in turn. Adding it changes how many layouts the site has and where each one sits in the sidebar. The console's mouse-and-keyboard end-to-end test must keep working. That covers clicking layout rows, the number keys, the key with no layout behind it, and the camera tree below the list.

This end-to-end test encodes the demo site's layouts in a few places. The list `demoLayouts` holds "2x2 Cameras", "3x3 Cameras and doors" and "Single camera", in the order the sidebar shows them. The camera tree's top, `treeTop`, is computed as `layoutRowsTop + 3 * layoutRowHeight + 20`. So the number of layout rows is baked into every click the test makes in the tree.

The test that runs vantrel beside the console clicks the sidebar's third row and waits for "Applying layout: Single camera". The key-driven data rows press "3" for the third layout. `nineKeyWithoutNinthLayoutDoesNothing` ends by pressing "3" to apply the last layout. All of this assumes exactly three layouts.

With "8x8 Cameras" on the demo site, the sidebar has four rows. From what the vantrel test now expects, "Single camera" sits at index 3, after "8x8 Cameras", even though the server's attribute list has the new layout last. So `demoLayouts` becomes 2x2, 3x3, 8x8, Single camera, in the sidebar's order rather than the order the site defines them.

The tree moves down one row, so `treeTop` has to count four layout rows. Otherwise every tree click lands on the wrong row or on the last layout entry. The header comment also says "keys 1-3", which stops being true. I'd rather phrase it as number keys following the sidebar's order, so it doesn't need editing every time the site grows.

For the sidebar click beside vantrel, I keep targeting "Single camera", which is now the fourth row (`layoutRowsTop + 3 * layoutRowHeight`, plus half a row). The alternative is to follow the index and click the third row, which would now apply the 64-cell layout. That would load the console far more heavily in a step meant to check marking. It would probably also disturb the later restart test, which opens on whatever was applied last; that expectation still needs a look. Keeping the same layout means the later steps see the same state as before.

For the keys, I change the last data row to "4" applying `demoLayouts[3]`. That keeps covering "the key for the last layout works". It stops pressing "3", so applying the 8x8 layout by key isn't exercised here. That seems acceptable, since the 64-cell layout is checked more directly elsewhere.

In the nine-key test, "9" is still beyond the layout count, because four is less than nine. So that edge is unchanged and only the closing check moves to "4" and index 3. Its comment should say four layouts.

The other suites change with this. The demo-site test checks that the site holds four layouts and that the 8x8 cells cycle through objects 11 to 14. The layout-model test expects `layoutList().size()` of 4. The vantrel index test puts "Single camera" at 3.

What this file must pin down: the sidebar row and the number key both reach "Single camera" at its new position. An unused number key is silently ignored. Tree clicks still hit the intended camera below the longer list.